A couple of statements in the ZmdPlay tests run past the project's line-length limit. One is the untraced-transcript assignment in the trace test. The other is the expectation on the "message: shown" text in the group-start test. They should be wrapped to fit, so the file stays consistent with the formatter and easy to read. Test behaviour must not change.

In TraceExplainsTheChoicesOnStandardError, the `plain` string is built from a single long Zmd call with the play arguments, the seed and the input path. In StartsAtAGroupAndChecksTheRecordingFromThere, the EXPECT_NE that searches `played.out` for the message, responses and status text is also one overlong line. Both are probably wider than the column limit the formatter enforces. The rest of the file already breaks long calls across lines, so these two stand out.

My fix is to wrap them the way the formatter would. For `plain`, I break after the `=` and put the call on the next line. For the EXPECT_NE, I move `std::string::npos` to a continuation line aligned under the first argument, and leave the streamed `<< played.out` where it is. I don't split the long literal itself, because that would make the expected transcript text harder to compare against the real output. Nothing about the behaviour changes: the arguments, the expected strings and the assertions stay exactly the same. No new test is needed. The existing tests should simply pass as before.